In row editors that show a plain Apply button (not Apply & Next), the button label is "&Apply", which gives it an Alt+A mnemonic. It should read simply "Apply", with no mnemonic, like its "Apply" name. Also, the leave tests should report clearly when their window never becomes active.

In the RowEditor constructor, the branch for names.apply builds the button with the text "&Apply". Qt turns that ampersand into an Alt+A shortcut, while the name given to NamedControl is just "Apply". I want to drop the mnemonic, probably because it can clash with other Alt+A shortcuts in the frame. I'll change only that label to "Apply". The Apply & Next branch and the ApplyHere connection stay as they are. The test ThePlainApplyStoresIntoAnUncheckedRowAndStaysThere pins the exact text, so its expectation becomes "Apply". Any other place that matches "&Apply" still needs a look.

While in the test file, I also want to look at the LeaveWindow setup. It calls QTest::qWaitForWindowActive but ignores the result. These leave tests depend on focus moving, so a window that never activates shows up later as a confusing failure. I'll check the return value and report "the window is not active" with ADD_FAILURE. That keeps the setup running, so the later assertions still execute and give their own output.